Two GUI test files each build their own synthetic GTK key events to press a key in the main window, and they disagree. One sends only a press with no release and no send_event flag. The other sends press and release. Key presses in tests should behave the same everywhere, so the tests model the keyboard consistently.

Today this file's pressKey builds a single GDK_KEY_PRESS event by hand. It sets the window, keyval, modifier state and time, looks up a hardware keycode through the keymap, attaches the seat's keyboard device, and runs it through gtk_main_do_event before a settle(20). Another test file has its own pressKey that loops over press and release, marks send_event, and takes no modifier state. The two copies have drifted apart, so a key-release handler or a send_event check would see different input depending on which test drives it. My plan is to move both onto one shared PressKey helper that takes the window, keyval and optional state. That is better than patching one copy to match the other.

The helper must keep accepting modifier state, because callers here pass accelerators like Ctrl-combinations. The other file calls it without state. Keeping settle(20) after the call still gives the window time to answer. A test should pin down that a modified key still triggers its accelerator, and that a release now follows the press without breaking the existing expectations.